On the live messages screen, the question bar at the bottom can end up stuck high, as if a keyboard were still up. This happens when another screen pushed on top, such as sign-in, brings up its own keyboard while the screens slide. After the user comes back, the bar, table and time axis stay raised with no keyboard showing. The bar should follow only this screen's editor, and the screen should come back with the layout at rest.

Right now handleKeyboardWillShow passes every keyboard-show notification to adjustViewForKeyboardNotification, whoever owns the keyboard. When the sign-in screen's field takes the focus during the transition, this screen is probably still observing, so it lifts the bar and sets m_keyboardShown. Then observing stops, which viewWillAppear turning it back on suggests, and the matching hide notification never arrives. The bar stays raised. My fix has two parts. First, ignore show notifications when richTextEditor() lacks focus. Second, as a safeguard in viewWillAppear, if m_keyboardShown is still set but the editor has no focus, put the layout back before observing restarts.

For the second part I want a helper that puts things back at once without animating from a notification. It stops any running m_keyboardAnimation, clears m_keyboardShown, calls layoutViews(), restores the time axis visibility on screen size class 1 when m_timeAxisView exists, and recomputes the overlay. The overlay line is shared with the hide handler. The header needs the declaration too. A test should check that a foreign field's keyboard leaves the bar where it is, and that returning to the screen with a stale raised state resets the layout. It should also check that showing the keyboard while the editor has focus still lifts the bar.